Staging a package's records is slow when many of them are compressed. Each compressed record is inflated only at the moment its file is written, one after another, so the install spends much of its time waiting on decompression while the progress bar barely moves. Compressed contents should be inflated ahead of the files that need them, so staging is no longer held up by serial decompression. The rest must behave as before: retries still count a file's bytes once, a damaged stream is still reported as damage, and a failed file still stops staging.

Today StageRecords walks g_Records in order. For each one, RetryUntilDone calls ExtractPayloadFile, which eventually reaches WriteContent. There ReadRecordContent streams the record's view through TakeContent into the target file, inflating on the spot when the record is compressed. Nothing overlaps. The next record's decompression does not start until the current file is written and closed, so on a package full of compressed records the time spent inflating simply adds up.

I want a prefetcher created once at the start of staging, seeded with g_Records, that inflates compressed records ahead while the loop writes files. WriteContent then asks it for record item.index instead of inflating inline. That means InstallItem has to carry its record index. RecordItem fills it in, and the stamp item keeps the default of 0. I considered passing the prefetcher down through ExtractPayloadFile and StageItem, but those functions are probably also used from outside staging, for example by recovery or commit paths. So I keep it in a file-level pointer, s_prefetch, that is set only while StageRecords runs. The prefetched path is taken only when s_prefetch is set, the write is counted and the item is compressed. Uncounted writes and stored records keep the old ReadRecordContent path, so nothing outside staging changes.

StageRecords currently returns as soon as a record fails. With a prefetcher alive, an early return would skip clearing s_prefetch. So I turn the loop into one guarded by a staged flag. It stops on the first failure, pushes items only on success, then clears the pointer and returns the flag. The handle from MakeRecordPrefetch owns the prefetcher and is released at scope exit, after the pointer is cleared. Retries are the subtle part. A retried file asks for the same index again, so ReadPrefetchedContent has to allow a record to be read more than once, or re-inflate it. That still needs checking in the prefetch code. It also has to report damage through the same damaged flag, so the caller's distinction between a damaged stream and a file-call failure still holds.

Tests should cover these cases: a package mixing stored and compressed records stages byte-identical files. A corrupted compressed record is reported as damaged and stops staging, with s_prefetch cleared afterwards. A retried compressed file writes correct content and counts its bytes once in g_BytesDone.